A parameter label can be deleted by its own event handlers (param enter, param exit, control click), and when that happens the label keeps using itself afterwards: it repaints, changes its cursor and updates its hover state on freed memory. Handlers must be free to destroy the label without crashes or sanitizer reports. A control inside the label should also act like a real button: it clicks only when the mouse is pressed and released on the same control, and its pressed look is always cleared on release. Finding a parameter's index should take one pass over the markup, not one per parameter.

In `TParamLabel::MouseMove`, when the pointer moves onto a new anchor, `OnParamEnter` fires first. After that the code cancels the hint, sets the hand cursor, invalidates `m_hoverRect` and writes `m_hoverAnchor`/`m_hoverRect`, all on `this`. The exit branch has the same flaw: `OnParamExit` runs before `SetCursor`, the invalidate and clearing the anchor. `MouseLeave` calls `OnParamExit` and then clears `m_hoverAnchor`. `MouseUp` calls `OnControlClick` and then invalidates `m_pressedControlRect`. Any handler that deletes the label turns each of these into use after free.

My fix is to reorder, not to guard every line. In each path I finish all the label's own work first and call the user handler last. On enter, I store the new anchor and rect, cancel the hint, set the cursor and erase the old hover rect. I keep that old rect in a local, because `m_hoverRect` now changes before the invalidate, and the invalidate is meant for the rect being left. Only then does `OnParamEnter` run. Since `MouseMove` still assigns the anchor and rect after the enter block, I hold a `QPointer<QWidget>` taken at entry and return when it is null. On exit and in `MouseLeave`, I copy the anchor into a local first, because the label's member is cleared before the call and the label may be gone while the handler still holds the name. `GetParam` runs before the handler body, so calling it on the label is still fine at that point. Checking a QPointer after every call would also work, but putting the callback last leaves nothing to check in most paths.

For `MouseUp` I clear the pressed state and invalidate the pressed rect before anything else. Today that invalidate only happens when the release lands on a control, so pressing a checkbox and dragging off probably leaves it drawn pressed. While I'm here, I'm making it behave like a button. `MouseDown` records `m_pressedControlId`, and `MouseUp` acts only if the release hits the same control, compared with `SameText` because the markup is upper-cased elsewhere. Today releasing over any control toggles it and fires the click, even if the press started somewhere else. The checkbox toggle still comes before `OnControlClick`, and the click handler is the last statement. The new member has to be declared in the header.

The base class has the same risk one level up. `TControlT`'s mouse-move, release, double-click and hint handlers call into the control and then carry on, or pass the event to the parent. Those need their own QPointer checks, and they should accept the event when the widget is gone so Qt does not forward it through a dead widget. The double-click case matters because Qt's own handler presses again, and that can open a popup whose handler frees the label.

The ref scanning is a separate cleanup. `GetParamIndex` calls `GetParamRefCount` once and then `GetParamRefs(i)` for each index, and each call re-fetches and upper-cases the markup, so the lookup is quadratic. I'll do one scan that returns both the count of every `HREF=`, quoted or not, and the list of quoted names in order. The three functions then share that scan. The results must stay identical: the count still includes unquoted hrefs, and an index past the quoted names still gives an empty string. A quoted href with no closing quote still yields an empty name and scanning continues.

The test should run each case under the sanitizers with a handler that deletes the label: enter, exit by moving away, exit on a Leave event, control click, hint, and a popup from a double click. It should check that nothing touches the label afterwards. A separate check should confirm that pressing on one control and releasing on another fires no click and toggles nothing.